TransparentBlit does not reliably respect a clip region already selected into the target DC. Depending on the clip's shape, it may draw outside the allowed area or differ from GdiTransparentBlt. It should produce exactly the system's result under any clipping: a single rectangle, or several disjoint rectangles. Callers that clip before drawing depend on this to keep neighbouring pixels intact.

The test comment points to two paths. When the target's clip is a single rectangle, TransparentBlit copies pixel by pixel. When the clip has more than one rectangle, it copies through a mask. Either path can get clipping wrong in its own way. The pixel path can write outside the clip rectangle because it bypasses GDI clipping. The mask path has to honour a complex region that cannot be reduced to one rectangle. I need to check how each path currently reads the DC's clip, probably via GetClipRgn or GetClipBox, and make sure the writes intersect with it. For the multi-rectangle case that likely means letting GDI apply the region itself.

To pin this down I'll compare with GdiTransparentBlt on a grey 60 by 40 target. The source is a 24-bit 40 by 30 pattern drawn at (2, 3). I'll test it under two clips. One is a single rectangle from (10, 8) to (30, 20). The other is the union of (0, 0, 12, 12) and (20, 15, 50, 40), whose second part runs past the edges of the drawn area, which also exercises bounds handling. The test requires the whole pixel buffers to match exactly.